The fuzz harnesses and unit tests each pad the row number to two digits with their own inline expression when they build a year table, and the forms differ slightly. The padding should be shared across the test code, so every table is built the same way and a fix made once reaches every place.

In prepareCompleteData this fuzzer builds the complete year table line by line. Each line is the row number, zero-padded when under 10, then the base year 1877 + r, then a fixed period list. The padding is an inline ternary that joins "0" to std::to_string(r). The same ternary appears in the other fuzzer and in several unit tests. One of them also checks n >= 0, and the reading test keeps a private twoDigits. I want a single testsupport::twoDigits, reached through books.h, and every site should call it. Leaving each copy as it is would let them keep drifting apart.

Here r only runs from 1 to kRows, so no negative values reach the helper, and the table bytes stay the same. I only need to add the books.h include, because the call is already qualified with testsupport. The fuzzer's existing checks are what pin this down: a complete table, with base years 1878 to 1890, must still read for every accepted year. The shared helper's handling of negatives still needs a look, because one table builder passes numbers that may be negative.